Indexing a repository uses far more memory than the source text warrants. Every node's CODE cell holds its own copy of its code, so nested definitions copy the same bytes again and again (a module's whole text, then each class, then each method). The IMPORTS payload of a file is also stored once per node, even though it is the same for the whole file. I want cell text to share storage with the file text it comes from, so memory grows with file size rather than with how deeply code nests. Cell contents, equality, hashing and output must not change.

Right now TextPayload and JsonPayload each own a std::string. The parsers build CODE cells by turning a view of the source into a std::string, for example std::string(node_text(root, input.source)) for the module node or std::string(code) in member_cells. So a module's CODE cell copies the whole file, and every class and function inside it copies its own range again. That is the main cause. The repeated IMPORTS payload per node adds to it.

My plan is a small immutable text type that shares its buffer: a shared_ptr<const char> plus a size. A whole file text is adopted once, without copying its bytes. A cell is a slice that keeps the file buffer alive through the shared_ptr aliasing constructor. I could keep std::string in the cells and give them string_views into a buffer that outlives them, but nodes get moved into FileParse and kept well after parsing, so tying their lifetime to a separate buffer would be fragile. Interning strings would not fix the nesting overlap at all. Shared ownership with content-based comparison keeps the cells value types. The defaulted operator== on the payloads keeps working because the new type compares by view(). Implicit constructors from std::string and const char* let existing callers that pass strings (DOC text, JSON from node_location_json, the Terraform position string) still compile, at the cost of one compact copy.

Edge cases. data() must never be null, even when empty, so callers that copy from it act like std::string. shared_slice copies `part` if it does not lie inside the whole's bytes, because some callers pass views that may not point into the shared file text. In the Solidity state-variable case I have to keep the old rule that invalid UTF-8 gives an empty CODE cell: check is_valid_utf8 on the raw text before slicing. The cell header also needs an operator<< so that logging and test output still print text.

Other places must follow. text_cell, json_cell and payload_text move to the new type. The parse entry points (parse_python, parse_dart, parse_terraform, module_only_parse) take a const SharedText& source. The SourceText they build from it carries a `shared` member, and build_node_cells takes that instead of the bytes. Test helpers that return const std::string* now return the new pointer type. Serialization and content hashing probably go through payload_text and need a look to confirm they read view(). Tests should pin that a slice inside the whole shares its owner while an outside view is copied. They should also check that empty texts compare equal and give a non-null data(), that equality and hashing match the old string results, and that invalid UTF-8 still gives an empty CODE cell.